The bench reports only wall-clock pictures per second for the library and for the bare libavcodec ceiling. On a machine that is busy with other work those numbers swing a lot between runs, so the library/ceiling ratio stops being a trustworthy signal. I want the bench to also report throughput measured against CPU time used by the process (all threads), next to the wall-clock figures, both in the markdown table and in the --tsv output. That covers the normal per-work passes and the random-access run. That way comparisons still mean something on shared machines.

Today `measure` takes a `Clock::now()` before each library pass and each ceiling pass and reads `seconds_since(start)` afterward, using steady_clock. The warm-up pass is pass 0, which is not recorded. Each later pass adds one wall time to `library_seconds` and one to `ceiling_seconds`. `Figures.library` and `Figures.ceiling` come from pictures per pass divided by the median of those times. `measure_random_access` times one loop of library decodes and one loop of fresh bare decoders with the same clock and divides the total picture count by each. All of these figures are wall time, so anything else the machine is running inflates them unevenly. That noise then shows up in the library/ceiling ratio, which is the number we actually care about.

CPU time for the whole process tracks the work we do much more closely. `getrusage(RUSAGE_SELF)` reports user and system time summed over every thread. That matters here because the decoders can run with `settings.threads` threads. Per-thread clocks would miss the decoder workers. I add user and system time together, since part of the cost of a pass can be system time. Wall time still matters when the thread count is above one, because parallelism only shows up there. So I keep both figures rather than replacing one with the other.

To avoid doubling every timing site, I want one object that captures both clocks at its start and returns both elapsed values together: a small stopwatch whose `elapsed()` gives a wall/cpu pair. That replaces `seconds_since`, which nothing else needs after this. The vectors of doubles become vectors of those pairs. Both the pass loop and random access then need the same median-and-divide step, so I put it in one helper that takes the library and ceiling samples and fills all four rates. It uses a pointer-to-member to choose the wall or CPU field. Random access passes one-element vectors, and the median of one value is just that value, so its result matches what it computes today for wall time. Taking the median of CPU times on their own, rather than using the CPU time of the wall-median pass, is fine: each is a robust estimate of its own quantity.

There are some edge cases. `getrusage` resolution is coarse on some systems. If a pass is very short, its CPU time could read as zero, and the rate would be infinite. Wall time has the same exposure in principle, and with the repeat count and full-file passes it is probably not a concern. I leave it as is rather than adding clamping that would hide a real problem. In the random-access ceiling loop, the timed interval includes opening fresh decoders, as it already does for wall time. That stays the same.

Output also has to change. The `--tsv` line gains two columns, library and ceiling pictures per CPU second. I put them after the wall figures and before pictures per pass, so the first three columns keep their meaning, and the option's help text has to describe the new order. Anything that parses the TSV by column index for pictures per pass will shift, and that still needs a look. The markdown table gets a "same in CPU time" column holding the CPU-based ratio next to the wall ratio.

A test should check the following. The TSV rows have six fields. The CPU rates are positive and finite. With a single decoder thread, CPU throughput is not wildly above wall throughput. With several threads, CPU pictures per second can be lower than wall, which is expected.